Tab labels drawn by the top-left tab painter sit flush against the tab's left edge, just one pixel in. The text should be horizontally centred within the tab, like it already is vertically, and kept clear of the tab shape's side edges.

In TabSetTLDrawTab the vertical placement is already computed with care. It takes the tight ink bounds of the text, shrinks the rect by 3 at the top into room, and centres the ink in that space with a minimum offset of 2. The horizontal position, though, is hard-coded to rect.left() + 1. Wide tabs therefore show left-hugging labels, and the glyphs can touch the slanted or bordered side of the tab shape. I want the same treatment across as down: offset by half the difference between rect.width() and the text's advance from fm.horizontalAdvance.

I use the advance width, not ink.width(), because drawText positions by the pen origin and advance. Centring by ink would be skewed by left bearing, while centring by advance probably matches how the tab width was sized. Clamping with std::max(2, …) mirrors the vertical rule, so when the text is wider than the tab it starts 2 pixels in rather than at a negative offset; the overflow then runs off the right side. A check should confirm labels centre in wide tabs and start 2 pixels from the left when the text is too long.